When I upload files into the phone folder I'm viewing in device management, the folder view does not refresh after the uploads finish. The new files only appear once I reload the folder by hand. The view should refresh by itself when managed uploads into that folder on that phone complete. A burst of completions should cause a single reload.

The device-management store sees its channel only as a management round trip and managed downloads. It cannot see how transfer tasks progress, so it never learns that an upload into the folder on screen has completed. The channel interface needs a way to report the task list now and after each change, tied to a receiver's lifetime. The default implementation does nothing, for channels that keep no tasks. The store-backed channel relays the transfer store's tasksChanged signal. The store can then react to completions and reload the folder. The fake channel in this test header needs the same hook. It should hold a task list, publish it through a setTasks helper that emits tasksChanged, and override observeTasks. That lets tests drive publications directly.

The tests should cover the following cases. Two completions that arrive together or one after the other produce one files.list. An upload into another folder, into the same folder id on another phone, or a plain send produces none. So do tasks that were already complete when first seen, and failures. Publishing the same completion twice still gives one reload. Completions that arrive while a listing is in progress should probably produce one more listing afterwards, and after a switch of phone, none.